When phone cleanup is on, a number the candidate wrote with an international prefix, such as "+33 6 12 34 56 78", is rewritten into the resume country's national form and loses that prefix. Cleanup should give national numbers the local format but keep any country prefix the candidate wrote.

Today the mode test CleanupUsesTheResumeCountry feeds "+33 6 12 34 56 78" with ResumeCountry "FR" and expects "06 12 34 56 78". So cleanup throws away the prefix the candidate chose. With "US" as the resume country the same input keeps "+33 6 12 34 56 78". The written form is therefore only kept when the number's country differs from the resume country. That is the behaviour to change: a prefix the candidate wrote should survive whatever the resume country is.

In the contact tests I cover the national case with "06.12.34.56.78" and check that "+33 …", "0033 …" and "(+33) …" all come out as "+33 6 12 34 56 78". In this end-to-end test I do the same. The national-format check moves to a "06.12.34.56.78" input. I then reuse the settings with ResumeContent set to the prefixed number and FR still in place, and expect FormattedNumber to keep "+33". The existing US check stays as it is.